The bounce-detection code in the message analysis source does not follow the project's formatting style. The subject wording table packs several strings per line in aligned columns, and one condition runs past the column limit. Reformat it so it is easy to read and review, without changing behaviour.

Right now kThoroughBounceSubjects holds its eleven failure phrases, things like "could not be delivered" and "delayed mail", as three columns padded with spaces. In isThoroughBounce, the check for an angle-bracketed From address puts both halves of the condition on a single line. That line is probably longer than the formatter's column limit. The column padding is fragile: adding one phrase means realigning every row, so diffs get noisy and alignment tends to drift. I'm putting one phrase per line and keeping the trailing comma, which probably stops the formatter from packing the entries back into columns. I'm also breaking the condition after the && operator.

This is a whitespace-only change. The phrases, their order and the condition's logic all stay the same, so bounce detection behaves exactly as before. No other code needs to change. A test is only worthwhile as a guard: existing bounce tests should pass unchanged, and running the formatter over the file should now leave it untouched.